The key ring API now reports its outcomes through a dedicated status type instead of a bare int. The fuzz harness still stores KeyRingOpen's result in an int and tests it against 0. It should follow the API so it keeps building and keeps checking success the intended way.

The harness writes a possibly repaired ring to a file. It calls KeyRingOpen with or without kPassword, then compares the returned int to 0. On success it calls ReportEntries. On failure it aborts if KeyRingEntryCount is nonzero or KeyRingHasPassword is true, because a failed read must leave nothing behind. KeyRingOpen now returns KeyRingStatus. The read-side helpers (ParseRecord, ReadKeyRing) also return it, and callers such as the benchmarks test it with Succeeded rather than comparing to 0.

I'll hold the result as a const KeyRingStatus and branch on Succeeded(status). That matches the other call sites and doesn't depend on the success value being 0 or on an int conversion. I'm keeping the failure branch and its abort invariant unchanged. That check is the real property the fuzzer pins down: any non-successful open, including wrong password or truncated input, must leave an empty ring with no password set.